The archive has two near-identical copies of the code that reads and writes revision rows, one for tests and one for campaigns. They differ only in table and column names. Any fix to one has to be made by hand in the other. I want one shared reader and writer that serves both, with campaign behaviour unchanged.

Today CampaignRevisionsOf and InsertCampaignRevisions repeat RevisionsOf and InsertRevisions almost line for line. They batch ids by kBatch, bind the same eight columns, parse parents by splitting on spaces and times with ISODateWithMs, and insert with ON CONFLICT DO NOTHING. The only differences are the table (campaign_revisions against revisions) and the subject column (campaign_id against test_id). A campaign's revision is already the same Revision type, with its campaign id carried in testId. So a separate type or a virtual split would be overkill. I'll add a defaulted `campaigns` flag to the two test functions. The flag chooses the table and column names, which come from fixed literals and never from input, so putting them into the SQL text by substitution is fine. Existing test callers don't change.

Then RefreshCampaigns and ReviseCampaignIn call RevisionsOf(..., true) and InsertRevisions(..., true), and the campaign copies are deleted from the header and the source. A test should write campaign revisions and read them back with the flag set. It should check that they land in campaign_revisions, that no test revisions come back, and that test reads and writes keep using revisions.